Printing a long list is slow. Nearly every text object in a data band is just a data field, and for each row the report evaluator sends that expression through the full script evaluation. It also hashes the name again before it reads the field. Field expressions should be read with much less work per row, with the same values, null conversions and error reporting as now.

There is also a lookup bug. A dotted field name used before its data set exists is remembered as "no field" for good. It should resolve once the data set appears.

Today `Calc` always goes through `CalcValue`, so the script engine evaluates the expression. The engine then calls back into `DoGetValue`, and `DoGetValue` resolves the name with `FieldName`, reads `ds->GetValue`, applies `ConvertNulls`, and wraps the result with `frxToVariant`. `Calc` then turns it back into a `QVariant`. For a bare field that is a lot of work to copy one value. Inside `FieldName`, each call hashes the full name string in `FFieldNames`. Text expressions are the same `QString` instances row after row, so that hashing is repeated for nothing.

I'll add a direct path in `Calc`. It is only correct when `frxFR2Events().OnGetValue` is unset, because `DoGetValue` consults that hook before it looks at fields and could override the value. The path calls `FieldName` and, if the name is a field, reads it. A non-null `Bool`, `Int`, `Double` or `QString` can be returned as it is, since for those types the round trip through a script value gives the same value back. For nulls and every other type I go through the same conversion `DoGetValue` uses. To keep the two paths identical I'll factor that conversion out as `FieldToVariant`, with `ConvertNulls` inside it. I'll also factor the error tail of `CalcValue` out as `CalcFailed`, which covers the ignored division by zero, the `EfsError` case for script methods, and the prefix with `CurObject`, `AddError` and `EfrxCalcError`.

Errors on the direct path need care. `fsCheckStack`, `FieldName` or `GetValue` may raise an `EfrxError`, and that goes to `CalcFailed` with a null value and `FromScriptMethod` false. An `EfrxCalcError` has already been reported, so it is rethrown untouched rather than reported twice. Expressions that are not field names fall through to `CalcValue` unchanged.

For the per-row cost of `FieldName`, a small cache keyed by the address of the string's characters beats another hash of the contents. I'll use 64 slots and probe 4 places from each name's home slot. On a miss, the result goes into a free slot near home, or else into one of the nearby slots chosen in turn. Each slot holds the `QString` itself, so the characters cannot be freed and the address cannot be reused by a different string. A hit on a name with a data set is trusted only under two conditions:
- The data set is still at its recorded index in the report's list.
- Its `UserName` is pointer-identical to the one stored, or still matches the alias through `frxSameName`. In that second case I refresh the stored name.

If either check fails, the lookup falls back to `FFieldNames`, and a valid hit there refills the slot. Empty names bypass the slot.

I'll also fix the caching rule. Right now anything without a data set is cached, including a dotted name whose data set is missing or not yet added, so that name never resolves later. The new rule caches a found field only when its data set is in the report's list. It caches a miss only when the name has no dot and so cannot be a field reference. A dotted name with no data set behind it is looked up every time.

Tests should pin down the following:
- Each field type yields the same `QVariant` through `Calc` as through full script evaluation, and so do nulls with `ConvertNulls` on and off.
- With `OnGetValue` set, the hook still wins.
- Renaming a data set, removing it, or moving it in the list invalidates cached answers.
- A dotted name evaluated before its data set is added resolves once the data set is added.
- Equal strings at different addresses both resolve.
- More names than the cache holds still evaluate correctly.
- Errors from a failing data set end up in the report's error list once, with the object name as prefix.